Opening a video to probe it can hang or misbehave. A path that names a pipe, device or folder blocks the open. A damaged file with a long tail of zeros makes the frame-timestamp scan grind through all of it. A bogus frame count in the header can make the scan reserve a huge amount of memory. A user who abandons the job has no way to stop the probe. Probing should refuse non-regular files, stop at a dead tail, keep its memory bounded, and end promptly when cancelled.

Today `probe` takes only a path and goes through `open_video`. `probe_pts` calls `avformat_open_input` itself on the UTF-8 path and loops on `av_read_frame`. Before the loop it reserves `nb_frames` entries whenever the header states a positive count. Nothing can interrupt either call from another thread, and nothing checks what kind of path it is. The reserve trusts a field that anyone can write. The open-and-read layer is getting an optional cancel flag, a regular-file check and a `read_packet` that turns a stall past `STALL_BYTES` into EOF. I need to expose those here. Both `probe` and `probe_pts` gain a defaulted `const std::atomic<bool>* cancel` argument, so existing callers still compile, and `probe_pts` switches to `open_input` and `read_packet`.

For the reserve, I'm putting the arithmetic into a free `table_reserve(stated_frames, file_bytes)` so it can be tested without a file. A count of zero or less gives 0. Anything else is capped at 1<<20, and also at file size divided by a minimum packet size of 16 bytes, with a negative size treated as 0. The vector still grows past the reserve, so the cap only limits the up-front allocation. `frame_count` should clamp its rounded estimate to INT_MAX. Tests should check `table_reserve` at 0, at negative inputs, with a huge stated count and with a tiny file. They should also check that a FIFO path fails in `probe`, that a cancelled flag empties `probe_pts`, and that a zero-padded tail still yields the frames found before it.